Every request on a kept connection compares its whole header set against the last header list, even when the headers are only the library's automatic defaults. That costs time on every request. Callers who know the headers are unchanged should be able to skip that comparison.

Today `Transfer::HeaderListFor` keeps a copy of the last headers in `headerListFor_`. Whenever `headerList_` exists, it compares that copy element by element with the new vector, and it rebuilds the curl_slist only when they differ. `HttpClient::SendData` calls it through `Perform` and `ConfigureHandle` on every attempt. When `autoHeaders_` is 1 and the request brought no headers of its own, the vector is just what `AddDefaultHeaders` put there. Comparing strings each time is wasted work in that case. I'll add an optional `tag` argument, defaulting to 0, plus a stored `headerListTag_`. A nonzero tag that matches the stored one, with a list already present, returns the list at once.

The tag is stored before the ordinary comparison runs. So an untagged call sets it to 0, and after that only a matching tag skips the comparison. `HttpClient` passes the default-header count as the tag, and only when the request started with no headers. I still need to confirm that `AddDefaultHeaders` gives identical contents for an identical count. If a value inside the defaults can vary while the count stays the same, the skip would reuse a stale list. Tests should pin down three things: repeated default-only requests reuse the same list pointer, custom headers still trigger a rebuild, and going back to defaults after custom headers rebuilds correctly.